This test file doesn't match the project's formatting style, so running the formatter over the test sources produces noisy churn. Bring it in line with the formatter's output, including include order and how wrapped string-literal arguments break, so formatting checks pass and future diffs stay clean.

This test file currently puts <cstdio> first, ahead of gtest, and puts ui/frm_quilma.h last among the project includes. That is not the order the formatter produces. The file tests the handlers of the import window, so it should include its own header first. That header goes at the top, then gtest, then the standard headers together, with <cstdio> moved into that group next to <filesystem> and <string>. After that come the test support includes. The multi-line Ejecutar call in OpcionesProponenLaContrapartida also wraps differently from the formatter's style. Its two concatenated literals should break after the opening parenthesis, with a four-space continuation indent.

This is formatting only. The SQL text, the test assertions, and the include set itself all stay the same. Other test files probably need the same reflow of wrapped calls, initializer lists, and long expressions, so they get the same treatment. The check that matters is that the tests still compile and pass, and that running the formatter again changes nothing.